The case check flags pairs such as "Pt (min):" just above "Pt (max):" even when the window's 15 digits show them as equal. The user then gets a finding quoting a value they never typed. Findings and their messages should agree with what the window displays.

Today CheckCase compares the raw doubles. With Ptmax at 100 and Ptmin at 100.00000000000001 it reports a finding, and the message prints the minimum with enough digits to tell it apart: "\"Pt (min):\" 100,00000000000001 é maior que \"Pt (max):\" 100." That is a difference the user cannot see in the window, which shows 15 digits, and cannot easily fix by typing. The test CloseValuesReadDifferentlyInTheMessage exists to pin down that behaviour, so it has to go. I will not keep it by rewording the expected text, because a message reading "100 é maior que 100" would be nonsense.

The fix is probably for the checks to work at the precision the window shows, so values it displays alike count as equal. Other changes, such as the comparison helpers or the value formatting, still need a look. The other message tests, such as MessagesNameTheCaptionsAndTheValues, should keep passing, and a replacement test could confirm that such near-equal limits produce no finding.